With a textbook-syntax formula whose variables are x₁, x₂…, the perfect DNF/CNF step explanation fails its self-check against the core's own perfect form. Instead it should agree and run cleanly for these names in every topic and in the report.

In PerfectFormSteps I build the step-by-step terms and then cross-check them. I feed those terms through a TFormWriter into one string and have WritePerfectForm write the core's form from the table into another. The two should match. My writer is constructed with `letters`, while the core writes the table's own variable names. For an ordinary formula those are probably the same. For a textbook formula the core spells x₁…, so the strings differ even when the terms are right. The check then fails and the step topic errors out.

The narrowest fix is to give my writer table.VariableNames(). Then both sides spell names the same way, and the comparison tests only the terms. I don't want to rename the core's output to letters, since the core's spelling is what the user asked for. Whether `letters` is still needed elsewhere in the function, such as for the displayed steps, is worth a look. Other topics and the report probably do similar cross-checks in letters and need the same treatment. A test should run every topic and the HTML and LaTeX reports under --syntax textbook with x1… formulas. It should expect exit code 0 and "x" in the output, and the LaTeX report should compile.